In the options and load menus, moving between buttons with the keyboard gives no visible sign of which button is selected. On the options menu, the "effets" and "musique" captions can also be landed on as if they were buttons, and the menu has no way to reach the controls screen. I want the focused button to show clearly: options buttons should take their pressed look, and the load menu's back and quick-load buttons need their own highlight. The captions should be skipped. The options menu should gain a button that opens the controls screen, without moving the panel off its current face.

Today each entry in kOptions and kLoad holds a rectangle and three image paths. On the options menu the first two paths are always the same inactive image, and the third is the active one, so hovering leaves a button looking as it rests. Nothing describes how a button should look when keyboard focus is on it. The two caption entries, effets and musique, use the same image in all three slots, but as layout entries they are still treated like any other button. For navigation that means they can probably take focus, even though pressing them does nothing useful. The options table also has only the eight buttons: the two volume rows, charger, and retour.

My plan is to give each layout entry an optional fourth image, used while the entry has focus, plus a flag marking an entry as a caption rather than a control. On the options screen, the focus image for the minus, plus, charger and retour buttons is their active image, so focus looks like the pressed state. That needs no new art. The captions get no focus image and set the flag to true. On the load screen, retour and quickload already show their active image in every state, so reusing it would not show focus. They get their own focus.tga images. The slot entries and the all-zero padding entry keep the default. I still need to check what the rendering code does when the focus image is absent; I would expect it to fall back to one of the existing images.

I am not reusing the existing "active" slot as the focus look directly. That would tie focus to press for every menu and leave no room for the load screen's separate highlight. A per-entry field keeps each menu's choice visible in its table. I also prefer an explicit caption flag over guessing from three identical paths, because retour and quickload on the load screen have identical paths too, and they are real buttons.

The new controles button goes ninth, at 430, 394, next to charger, with the same inactive, active and focus pattern. The comment on kLoad says padding the array to six puts the panel on a particular face, so the entry count clearly matters for placement. I need to confirm that nine entries still land the options panel on the left face. I also need to wire the ninth index to open the controls screen, and check that any code indexing kOptions by position, such as the volume rows or retour, is unaffected. Those assets, the two focus.tga files and the controles images, must exist.

The struct needs the two new members with defaults, nullptr and false, so that the other tables and the short zero entry stay valid. Tests should pin a few things down. Focus navigation on the options screen skips indices 0 and 3. The focused options buttons use their active image. Load-screen retour and quickload use focus.tga. Selecting the ninth options button opens the controls screen. The options panel still sits on the left face.